The signing key panel in the Finish APK console forgets everything between sessions. Each start brings back the test key, an empty keystore path and alias, and the default page size, so users must re-enter their choices every time. Passwords must still never be stored. A second problem: when the signing tool rejects a keystore or key password, the dialog that asks again looks exactly like the first one, so the user can't tell their entry was wrong. The panel also needs a page-size choice, 16 KB or 4 KB, that Finish APK actually uses.

Right now the QVSigningKeyPanel constructor sets up the UI, wires keyChoice to updateEnabled, and then leaves every field at its designer default. Nothing reads or writes settings. In requestKey, a cached key from m_known is used straight away. Otherwise a QVPasswordDialog opens with only the keystore and alias. forgetPasswords drops the cached key after a failed signing step, and the next dialog is identical to the first. The dialog has no way of knowing the earlier attempt was refused.

For persistence, I'll give QVAppSettings a SigningChoice carrying the key kind ("keystore" or "test"), the keystore path, the alias, and pageSizeKb. It is stored under signing/ keys. The reader accepts only "4" or "16" and returns 0 for anything else. In the constructor I restore these before connecting any signals, so filling in the fields doesn't trigger a write-back of half-restored state. Index 1 of keyChoice means keystore, and index 1 of pageSizeChoice means 4 KB. Any other stored value, including 0, leaves the defaults alone. After that, a remember() slot hangs off both combos and both line edits and writes the whole choice on every change. Writing on each keystroke is cheap and saves me from hooking shutdown. No password ever goes into the choice: SigningChoice has no field for one. pageSize() returns 4096 for index 1 and 16384 otherwise. remember stores pageSize()/1024, so the value always round-trips to 4 or 16.

For the refusal note, the panel needs to learn that a specific keystore and alias was rejected. The controller knows when a signing run got a keystore-password or key-password diagnosis, so I'll add passwordRefused(keystore, alias). It builds the same cache key as the panel's own. For that I'm splitting cacheKey into a static overload that trims both parts, and the member version calls it. passwordRefused adds the key to m_refused and also drops and wipes any cached entry in m_known, which covers the case where forgetPasswords wasn't called first. requestKey then computes the cache key before building the dialog and passes m_refused.contains(cache) as a new refused flag. When refused is set, the dialog shows a wrapped red label named passwordRefusedNote, so tests can find it. On an accepted dialog that yields a password, the key comes out of m_refused, so the note appears only once per refusal. A cancelled dialog leaves the flag set, which I think is right, since nothing new was tried.

Identifying the key by keystore and alias rather than by whatever is currently selected matters. The user may change the selection while a run is still going, and the refusal has to land on the key that was actually used. That is why the controller passes the key it saved at startFinish instead of asking the panel.

Elsewhere: the header gains QSet and the new members. ViewController now feeds the panel's page size to QVFinishApk and watches runDiagnosed for the signing run id. newKey emits newKeyStarted with its chain just before start, so the controller can route step start and finish into the diagnosis panel. The "New key" flow gets diagnosed the same way as other runs.

Tests should check three things. First, a fresh window built on the same settings restores keystore, alias, key choice, and page size, and no settings value contains a password. Second, the first password dialog has no refused note, while the one after a wrong password does. Third, the 4 KB choice reaches the chain. The existing log check moves from zipalign's -p 4 to the in-process "16 KB pages" line.